The 一键生成 build in the desktop app cannot make a set of charts per part, though `zentrowe-cli build --charts parts` can. Add an option for it to the build settings. When a build uses it, the result line should also say what happened to the parts, the way the command line does. It should name the parts that got a set of their own besides the chosen ones, the parts whose notes match another's and so share its set, and the parts with no notes that got no charts. Without this, GUI users get no charts per part and have no idea why some parts have none.

Right now `MainWindow::showBuild` joins a set of phrases into the result line with "；". It starts with what the build wrote, then the base-62 note, then `findingSummary`, then the preview or playback hint, then the folder. After that it sets a tooltip listing the release checklist's first errors and warnings, up to `kListedFindings`, followed by "……共 %1 条" when there are more. Last, it fills `m_findings` and appends "（单击列出全部提示）". The options box is getting a "每个声部一套谱面" checkbox that sets `request.charts.setPerPart`. The build outcome then carries `workflow::PartSetFindings` in `built.partSets`, and nothing in the GUI reports it yet.

I'll write a free helper, `partSetPhrases`, that turns those findings into phrases in the same style as the command line. Non-empty `added` becomes one phrase quoting `workflow::kLeastPartSetNotes`. Each group in `alike` becomes its own "共用一套谱面" phrase. Non-empty `silent` becomes one phrase saying the parts have no notes. Part names go through `partLabel` and are joined with "、". I put these phrases just before `findingSummary`, so the part outcome reads as part of what was built and the warnings come after it. When the option is off, all three lists should be empty, the helper returns nothing, and the line stays the same as today. Emitting nothing beats printing "none" for each kind, because it keeps the ordinary result line short.

`showBuild` is growing, so I'll move the audit tooltip into its own member, `addAuditToolTip`, declared in the header. The ordering still matters. The setResult call has to run first. The audit lines go after it. The "click for all" hint stays last, after `m_findings->setRows`. The tooltip should read exactly as it did before.

Edge cases: `alike` is a list of groups, so two separate pairs of matching parts give two phrases, not one merged one. The tooltip also says that double play together with this option produces single-play charts. I should check that the workflow really does that, since it is not this file's job. The options-box tests need a seventh row, `setPerPart` defaulting to false and turning true when the box is checked, and a tab order one longer, 35. A useful window test would feed a `BuildOutcome` with added, alike and silent parts and confirm each phrase shows up in the result line ahead of the findings summary. It would also confirm that an empty `partSets` leaves the line unchanged.